The host command-line tool has subcommands for rendering, info, state and validation, but it has no way to reach the editor operations from the command line. Those editor functions should be exposed as subcommands of the same tool, so scripts and users can run them without a separate program.

Today main builds the CLI::App, registers each subcommand through helpers such as addStateCommand and tramvek::addValidateCommand that fill an options struct, parses the arguments, and then dispatches through an if/else chain on each command's parsed() flag. Errors are caught as std::exception and reported with the "tramvek-host:" prefix. The editor operations are probably a group of several subcommands, not one. Adding a separate options struct and parsed() branch for each would bloat main considerably.

So I would put them behind a single object, tramvek::EditorCommands, declared in a new editor_cli.h. Its constructor registers all the editor subcommands on app. It answers parsed() if any of them ran, and run() returns the exit code. main then needs one construction after the validate command and one more branch at the end of the dispatch chain. The object must be built before app.parse so its subcommands exist during parsing. Its exceptions still reach the existing catch. Tests should check that each editor subcommand is recognised, that run()'s return value becomes the process exit code, and that the existing commands still dispatch as before.